Facts about each distribution code are scattered across the engine. Regression members sit in one table, special listings in another, the fit order is a list of bare numbers, and report checks use numeric ranges. Adding or correcting a distribution means editing several places that can drift apart. Each code's facts should live in one place.

Today this header declares RegressionMember itself: code, list name, progress line, link, scale, and the flags for ratio line, final guards, excluded exponent of one, and spread. The regression source keeps a private kMembers array of those structs, and RegressionMemberOf scans that array. Meanwhile the driver keeps its own special-listing table and a numeric fit order, and the report hard-codes which codes have an exponent line, for example 3, 51, 52, 55, 65 and 66. Those sets are really "Scale::Power regression members", so they can silently disagree with kMembers.

I'll move the struct into the catalogue's distribution table, where each row carries an optional regression part. The header only needs to include it. RegressionMemberOf becomes a lookup of FindRow(code)->regression, still nothing for other codes. I'm not just exporting kMembers, because the listings and report predicates need the same single source. Tests should pin that every former member keeps its fields exactly, including quirks like code 6's " please wait ..." progress line. They should also check that non-regression codes give nullopt and that the exponent-line set is unchanged.